The out-of-range test for the transport table repeats EXPECT_FALSE on crossSection five times, one per case, and a failure gives no clue about which element and energy were accepted. Trim this, and across the suite drop checks that say nothing new.

The test NothingOutsideItsRangeAndMalformedTextsRefused calls table.crossSection five times with bad inputs. Two energies sit just outside the range, at 49.9 and 30000.1, one is NaN, and two atomic numbers, 0 and 104, fall outside the table. Each call has its own EXPECT_FALSE and no message, so a failure gives only a line number. I will loop over (z, energy) pairs and stream both into the assertion. Then a failure names its case, and a new boundary case needs only one more entry. The energies need not be written as doubles such as 1000.0, because std::pair deduces from the first brace. The NaN case also prints readably.

The positive check at 6 and 50 stays, so the lower bound is still shown to be inclusive. The malformed-text throws below are left as they are. In the other test files, EXPECT_FALSE next to checks on code() or error() probably adds little and can go, and tests that split one idea in two can be merged.